When a reserve amount is typed into a money box on the Lister page, the box formats it with the locale's euro sign once focus leaves. The Lister shows a US listing, so it should show dollars there. The record page should keep showing euros.

The test loops over pages and types "2 345,6" into the reserve box on each one. After Tab moves focus away, it expects the same euro-formatted text everywhere: narrow no-break space as the group separator, comma as the decimal mark, then a no-break space and €. So today the money box probably takes its currency symbol from the application locale and nothing else. It ignores the currency of the listing the page shows. On the Lister that is wrong, because the listing there is a US one priced in dollars.

The fix should take the symbol from the listing's currency while keeping the locale's number formatting. The separators and decimal comma stay as they are. Only the symbol changes to $ on mainwindow::lister_page. How the box learns the currency needs a look in the widget code. The test should check both pages in the same loop: dollars on the Lister, euros on the record page, with the digit formatting identical and no prompts shown.